Several dialogs each build their bottom row of buttons by hand, repeating the same code. Each one creates the buttons, names them for tests, turns off auto-default so Enter moves focus, and right-aligns the row with a stretch. Every new dialog has to copy all of this, and a copy can drift. The same buttons and layout should come from one place.

Right now TXSDCM, TNEWBM_SP, Tggmm and TBM_TP each create a QHBoxLayout, new their QPushButtons, set object names, add a stretch, then loop over the buttons to call setAutoDefault(false) and addWidget. The shared header already offers MakeButton, which sets the parent, object name and auto-default. So the only code left repeated is the row itself. I'll declare a helper next to MakeButton that takes an initializer_list of buttons and returns a new QHBoxLayout with a leading stretch and the buttons added in order. The header then needs <initializer_list> and a forward declaration of QHBoxLayout.

I keep building the buttons separate from the row. The dialogs store each button in a member and connect its clicked signal. A helper that builds the buttons itself would have to hand them back somehow, which is clumsier. The caller still adds the returned layout, so ownership passes to the parent layout as it does today. Tggmm and TBM_TP need to include window_habits.h. A test should confirm that the button order, the object names, the autoDefault being false, and the stretch coming first are all unchanged.